During show and close animations, the window is not redrawn between frames. The pause between frames blocks the thread, so expose requests from the X server, including a newly shown window's first exposes, wait until the sleep ends. The pause should keep handling messages as they arrive and still last its full length.

Right now the animation code in HostAnimations has a local Pause helper. It calls QThread::msleep for the frame delay and only afterwards calls ProcessPendingMessages. While it sleeps, nothing is dispatched. Repaints the X server asks for, especially the first exposes after ShowWindow, stay queued until the frame's sleep ends. I want a pause that runs a nested QEventLoop and quits it from a Qt::PreciseTimer single-shot after the given milliseconds. Messages are handled as they come, and the delay is still honored. A final ProcessPendingMessages drains whatever is left. A zero or negative duration skips the loop and only drains.

This belongs beside ProcessPendingMessages in the platform message loop, declared in its header, so HostAnimations can drop its helper and the QThread include. Calling the new PauseProcessingMessages in both PlayShow and PlayClose keeps their behavior apart from the dispatching. A nested loop can also run handlers that destroy the host, but both loops already re-check host_.Window() after each pause. A test should post a message from another thread, pause 600 ms, and check three things: the message is handled once, it is handled well before the pause ends, and the pause lasts at least about 600 ms.